The map tool tests load their scenes from a per-test temporary copy, but every file name is passed as a full temporary path. Any printed message then embeds that random directory, so a test cannot compare the tool's output with a fixed expected file. The tests should run inside their scene copy, so that names and messages stay short and stable. The temporary directory must still be cleaned up afterwards.

Today the MapScene fixture copies tests/maptools/scenes into dir_, a temp_path. Load builds every name through Path(), which prefixes dir_. The readers and tools therefore see absolute temporary paths. Any message naming a file carries that unpredictable prefix, so the equalizer tests can only search the output for fragments and cannot compare all of it against a stored file. I want the tests to check the exact printed text of the failures and the updated hair file. For that, the names have to be plain scene-relative ones like "areas.assign". The simplest way is to make dir_ the working directory in SetUp. Rewriting every message, or stripping the prefix from captured output, would be more work and less honest.

Changing the process's current directory is global state, so I record the previous one in home_ when the fixture is built. TearDown first finishes the tables, then goes back to home_, and only then removes dir_. Removing the directory we stand in would leave later tests with a dangling cwd. Path() then has no purpose, so it goes. Load passes "fur.hair", name + ".assign" and name directly. Users of Path elsewhere, such as the Equalizer's Levels, also need to pass bare names; other fixtures deriving from MapScene probably need the same look. The tests should then pin down the whole printed output and the final file contents exactly.